When the server's worker takes several calls from a connection at once on PostgreSQL, each read of a single record still costs its own round trip to the database. So does the check for changes made elsewhere before kept replies are trusted. On a distant database, a batch of simple lookups becomes a string of waits. I want the one-record reads in such a batch, and the change check, to be answered together in a single round trip. Each call should still get exactly the reply it would get today, and any read that cannot be answered this way should just run normally.

Today readPacketFromPostgres does everything inline. It takes the connection and prepares the statement the first time it sees that sql pointer. The statement name is built from the size of m_postgresReads, and the packet head is cached alongside it. It then runs the statement with the text parameters and walks the result into a JSON packet. Each call is one synchronous execution, so a batch of N one-record reads costs N round trips, plus another for changedElsewhere when kept replies need checking. The network latency is the cost, not the work itself.

libpq's pipeline mode fits this. I can send every prepared statement, sync once, and read the replies in order. To reuse the existing logic, I split the "prepare on first use" part into preparedPostgresRead and the row-to-packet walk into a free postgresPacket. The ordinary path and the new readAhead then produce the same bytes. The results go into m_readAhead, keyed by sql pointer and parameter string. readPacketFromPostgres checks that list first when a call has exactly one parameter. I keep a list instead of a hash because it is bounded by the batch size, and the service caps a batch at MaxReadAhead.

The change check needs to share the same trip. I put an empty query first in the pipeline. If it comes back PGRES_EMPTY_QUERY, the server has answered, and any pending notifications are now in libpq's queue. I drain PQnotifies, fold in m_notified, clear m_notified, and report the result the way changedElsewhere does. The very first look on a connection sends LISTEN, so in that case, and also when the connection is missing, marked suspect, or not idle outside a transaction, I fall back to changedElsewhere, or to nothing when no look was asked for. Before any of this I discard results the driver still holds from its last statement, as PQexec would.

There are some traps. Preparing a statement inserts into the QHash, which can move the other entries. So I take the PostgresRead pointers only after all reads are prepared, and a ServiceError while preparing just cancels the read-ahead. In a pipeline, one failure aborts the statements after it until the sync. After each statement's result I drain up to its terminating null. If a PGRES_PIPELINE_SYNC arrives early, the rest was not run, and I stop. Those reads simply miss the read-ahead list and run normally later. Leaving pipeline mode must succeed. I loop PQexitPipelineMode while consuming results, bounded at 4096 tries, and stop if the connection drops. If the pipeline is still on, or the look did not happen, I clear m_readAhead and set m_suspect, so the connection is not trusted as-is.

The read-ahead must not outlive what it saw. On the service side, startBatch drops any old read-ahead and records the committed-write count and the connection count. call() drops the read-ahead if either has moved since. Replies already kept in the cache are not read again; only the look is requested for them. appliedJson moves into the service so the cache key can be built there. The session needs a way to recognise one-argument, non-writing methods from a raw line without running them. The header gains PlannedRead, readAhead, dropReadAhead and hasReadAhead.

Tests should pin several things. A read-ahead packet must equal the packet the plain path returns for the same statement and parameter. A failing statement in the middle must leave the later reads to run normally. A write between startBatch and a call must make the call read fresh data. The first look on a new connection must go through changedElsewhere. A notification arriving before the batch must be reported as a change. After readAhead, the connection must be back out of pipeline mode and still accept ordinary commands.